The settings form offers a fixed set of four output formats: BMP, PNG, TIFF and JPEG. Its only format option is JPEG quality. TIFF images are always saved without a compression choice. Users want to choose TIFF compression in the settings. The form should offer whatever formats the program supports, so adding a format does not mean editing the form by hand.

Right now the header declares SaveTypeChoice, which holds a control id, a save type and a caption id. The form keeps m_saveTypes as pairs of that struct and a radio button, built from a local constant table of the four formats. Each format's extension, encoder and captions therefore live in separate places. A TIFF compression setting would mean yet another parallel table. The rest of the program is moving to a shared output-format table. Each entry carries a name, keywords, an option kind and compression choices. So the form should store a pointer to each entry instead of its own struct. That lets me drop SaveTypeChoice and forward-declare OutputFormat rather than include its header.

The radio buttons still need their old template ids, and a format without an id gets 0. I add an m_compression combo box that lists the choices of the one format with compression. It has to take its place in the tab order after the JPEG presets. EnableQuality should switch on the chosen format's option controls and switch off the others. Load and Save must map TiffCompression to and from the combo box. A test should check that each format gets a radio button in table order. It should also check that picking TIFF enables compression and disables quality, and that a loaded compression value shows up selected.